Entries in Security/RelayHost can only name hostnames and IPv4 addresses cleanly. An IPv6 address, whether written bare or in brackets with a port, does not match as a user would expect. Allowing an IPv6 outside host should work, with and without a port. A malformed entry such as an unclosed bracket should allow nothing.

The header comment on is_allowed_outside_host says only that an entry names a host and optionally a port. The existing tests check names and IPv4 with and without ports. An IPv6 entry like "::1" probably gets cut at a colon and read as host plus port, and a bracketed entry keeps its brackets, so it never equals the bare host passed in. I want entries read through the shared authority splitting in browser_host (split_authority, read_port). That way a bare IPv6 address with several colons counts as a host with no port, which allows any port. A bracketed address with a port allows only that port. An unclosed '[' gives no parts and so names nothing. I'd rather reuse that splitter than write another colon rule here.

Comparison should go through the browser-host reading, so that letter case doesn't matter ("FD00::5" should match "fd00::5"). Brackets should be stripped before comparing. The tests should pin four cases: bare "::1" on any port, the bracketed entry on its own port only, a rejected neighbouring port, and the unclosed entry matching nothing. The header comment also needs to describe these entry forms.